Downloading the same logger twice within one second fails today: the second download asks for a history table whose name, built from the serial number and start second, already exists in the logger file or its backup copy. Both downloads should succeed, each with its own history table, kept alike in both files.

OpenRecordFiles builds the table name with HistoryTableName(sn, startSeconds), then calls CreateHistoryTable first on the logger file and then on the backup. If the second of these fails, DiscardDownload cleans up. The name's only variable part is the second, so a repeat download within that second collides and the whole download is reported as HistoryFailed. Retrying separately in each file won't do, because the two files must end up with the same name. I will move the choice into the store as a helper that collects, in one query per file, the seconds this logger already holds in either file. It matches names without regard to case and ignores other loggers whose serial number only shares a prefix. It picks the first free second from startSeconds onward.

The helper creates the table in both files. On a clash it drops the tables it made and moves to the next second, for a bounded number of rounds. When creation fails on a name that is still free everywhere, it gives up, because then the file is at fault, not a clash. With that, the caller no longer needs its separate backup-failure branch, and the header comment of OpenRecordFiles should mention the next-free-second behaviour. A test should cover two creations in the same second, a second taken in only one file or in different case, and another logger's longer serial number taking nothing away.